The Inkscape-edits update test works out where a user would release the drag for the scaled part's dimension by searching the dump taken before the edit for the path named "part" and averaging its two anchors. That makes the test depend on how the dump lays out layers and art, and it hides the point the test actually means. I want the expected release point stated directly, so the test says plainly where the drag ends.

Right now `AnchorsOf` walks every layer's art in the dump, collects the segment anchors of any art named "part", and the test asserts there are exactly two before averaging them and offsetting by -16.64 and +24.96. Only this one spot uses the helper. It re-derives a point the drawing already fixes: the part is scaled about its middle, so that middle stays where it was in the drawing. The middle is at (460, 340), so the release point is that plus the same offsets. Writing it out removes the dump search and the size assertion. It also makes a failure easier to read, because the number comes from the drawing itself and not from parsing. If the search ever broke, for example through a renamed path or a changed dump shape, it would fail in a way unrelated to what the test checks.

I'll delete `AnchorsOf` now that nothing calls it. I'll extend the comment to say the scaling is about the part's middle, since that is why a fixed point is correct after the edit. `LinePress` and `HandRebuild` stay as they are, and so do the other three rebuild checks with their literal release points. The test should still pin down that the rebuilt dimension at index 5 matches what a press on its line and a release at that point produce. That keeps the check that Update rebuilds it where a user's drag would.